Pressing Cancel during a manual self-update does not stop the fresh server-configuration reload: that download only watches the start-up cancel flag, so the user waits for it to finish or time out. Cancel should end the reload at once, and the self-update should report it as canceled.

Today LoadServerConfig takes only the fromServer out-parameter and passes cancelStartup to http.DownloadString. That fits StartupCheckThread. But ManualSelfUpdateThread calls the same function, and its Cancel sets cancelUpdate, so the reload in that thread never sees it. The obvious fix is to make the function take the cancel flag as a const std::atomic<bool>& and let each caller name its own. The start-up thread passes cancelStartup and the manual thread passes cancelUpdate. Reading both flags inside the function would couple the two threads, so I avoid that.

A canceled download probably throws and the load falls back to defaults with fromServer false. The existing fromServer guard then keeps those defaults from replacing the stored configuration, so no extra handling is needed. The header declaration and the test callers need the new argument; those tests pass site.app.cancelStartup. The self-update test should add a case that cancels while UpdateConfig.xml is held. It should check that the log reports "Canceled" with defaults used and that the thread shows "Самообновление отменено.".